The path helpers print their "path is too long" error straight to standard output with printf. That ties them to the real console. The rest of the tool is moving toward sending every message through a caller-supplied reporter, so that runs can be captured, tested, or redirected. Path failures should go to the same destination as every other message. They should keep the exact same text, so output stays identical when the destination is standard output.

FitPath joins its parts into one string. If the result's size reaches or exceeds the capacity, it printf's "Error: Path is too long: %s\n" and returns nothing. TextFileNameFor and NewSaveNameFor both build their names through FitPath, so they inherit that hardwired stdout dependency. Callers elsewhere, such as the run code loading a save, already hold a Reporter. Output-file helpers like CreatedOrReported and WriteWholeFile now take one too. I'll make FitPath take a Reporter& and call report.Say with the same format string, which lets me drop the cstdio include. A global or default reporter would keep the signatures smaller, but it would reintroduce hidden shared state, and that is exactly what's being removed.

TextFileNameFor and NewSaveNameFor gain a Reporter& parameter before the existing PathRules. PathRules probably has a default in the header, so it has to stay last. Each of them passes the reporter into every FitPath call in both branches. The header declarations must change to match. Every caller needs updating too: the run code's LoadEditionFiveSave already passes `out`, and the other callers still need a look. The capacity check, the ".txt", "txt/", ".new" and "save\\" versus "save/" composition all stay untouched. A test should use a capturing reporter and a path whose joined length equals the capacity. It should assert that nullopt comes back and that the exact message text was captured, and that a path one shorter succeeds with nothing reported.